The fuzzer that drives the formatting engine with slot blocks never puts a shell in the simulated firmware. So the code path where GUIDs are rendered by the names the shell reports never runs under fuzzing. That includes names longer than the renderers' 99-character limit. A truncation or overrun bug there would go unnoticed. Now and then a fuzz case should install a shell that gives names, some of them overlong, to the very GUIDs the engine is asked to print.

Today SlotBlocks::Record pulls 16 bytes from the fuzzer, wraps them in a Block and returns the address. Nothing keeps the address, so once the slots are built I can't recover which GUIDs the format string points at. FuzzOne builds the console slots and then goes straight to the pool string, and no shell environment protocol is ever installed. So any lookup of GUID names finds no shell, and the name-rendering branch never runs.

To reach that branch I need the GUIDs the engine will actually print. I'll keep each record's address in a records_ vector and add a Guids() accessor that reads each block back as an EFI_GUID. Random GUIDs would almost never match the printed ones, so a name table keyed on them would do nothing. Then, on roughly one case in four (ConsumeIntegralInRange(0, 3) == 0), I'll create the simulated shell through the sim shell header and install it on a new handle under SHELL_ENVIRONMENT_PROTOCOL_GUID. I'll also register one name per recorded GUID, each up to 300 bytes from ConsumeRandomLengthString and widened to UTF-16, so many will exceed 99 characters.

sim::shell_log is global, so I reset it on every case, whether or not a shell is installed. Otherwise names from one case would carry into the next. The environment's unique_ptr has to live as long as the firmware uses it, so I declare it in FuzzOne's scope. Blocks that are Null contribute no record, so a case can end up with an empty name list, which is fine. What the fuzzer should surface is any read or write past the renderer's buffer when a name is too long, and any mismatch when names are truncated.